When a child process is started with extra environment entries, any variable that already exists in the parent environment ends up twice in the child's environment. Which value the child sees is then unclear. The caller's entries should override inherited variables with the same name, so the child reliably gets the requested value.

Right now the ChildProcess constructor copies every entry of `environ` into `envstrings` and then appends each string from `env`. If the caller passes something like PATH, the child gets two PATH entries. Lookup in the child typically returns the first match, so the inherited value probably wins and the override does nothing. I want names given in `env` to replace inherited entries of the same name.

I'll filter while copying `environ`. For each inherited entry I compare its name, meaning the text before the first '=', against the name of every given entry, and I skip it on a match. The given entries are still appended afterwards in order, unchanged. An entry with no '=' is treated as all name, because `find` returns npos and `substr` takes the whole string. The loop is quadratic, but environments are small, so a set isn't worth adding. A test should set a variable in the parent, pass a different value for it, and check that the child sees exactly one entry holding the passed value. A second check should confirm that unrelated inherited variables survive.